The settings flow tests build the same Monday-morning life commitment field by field in two places: the calendar export test and the test that checks the calendar text is built off the windows thread. The two copies differ only in the title, so a change to the event means editing both and risking drift. The shared fixture should be built in one place, with the title as the only varying part. It should read as a deliberate shared fixture, and neither test's behaviour should change.

Today CalendarExportWritesTheCommitmentsAndFocusRecordsOnlyWhenAsked and CalendarTextIsBuiltAwayFromTheWindowsThread each fill in a domain::CalendarEvent by hand. Both use id "walk", date 2026-03-02, start 07:30, duration 40 and type Life. Only the title differs: "Walk; then tea" in one, plain "Walk" in the other. The first test then copies the walk to make its focus event.

I want a small file-local helper that takes the title and returns the filled event, with a one-line comment saying it is the life commitment for the calendar exports. A builder struct or default-argument overloads would be heavier than needed, because the title is the only thing that varies. The title matters: the semicolon version probably exercises escaping in the export, so it has to stay a caller choice and not a default. I take the title by value and move it in.

The export test still copies the walk into focus and then overrides its id and start, so that test's behaviour stays the same. In the threading test the event can become const, since it is only dispatched through CalendarCreate. The shared helper for stored envelopes is being consolidated in the test support header at the same time, but this file doesn't need it. Neither test's assertions change, so the existing expectations are what pin the refactor down.